When qvhost is run without a command, or with a word that is not one of its commands (a typo like "serv", or an unknown leading option), the output is CLI11's generic parse error. That message does not say which word was wrong or what the valid commands are. A user should see a one-line message naming the bad word, or saying a command is missing, followed by the list of commands in the order --help shows them. The program should then exit with a usage-error status. All other parse errors should keep their current messages.

Today main hands parsing to CLI11_PARSE, which catches any CLI::ParseError and prints whatever the parser says before exiting. The app requires a subcommand. So an empty command line, or an unrecognised first word, ends up as a RequiredError whose text is about a missing subcommand rather than the word the user actually typed. I want to replace the macro with an explicit try around app.parse. I will single out the case where the error is a RequiredError and app.get_subcommands() is empty, meaning no command was matched. In that case app.remaining() tells me what was left over. If nothing is left, the user named no command. If the first leftover word starts with '-', it is an unknown option. Otherwise it is an unknown command. Each case prints its own message to stderr plus a pointer to --help, and returns 2. Every other ParseError still goes through app.exit(error), so option-value errors and a subcommand's own required arguments keep their CLI11 wording.

I list the commands by iterating get_subcommands({}) with an empty filter, which returns all registered subcommands in registration order. That order should match --help, so the list cannot drift from what help shows. Tests should cover three cases: no arguments, a misspelled command, and a stray option like --bogus. Each should exit with 2 and name the word, where there is one. A test should also check that a bad value for a real command's option still produces CLI11's message.